An image annotation whose width or height is set to NaN, positive or negative infinity, or zero should draw nothing. Today only an exact zero skips the drawing. A NaN or infinite side still goes to the render engine and produces a broken or unbounded picture. When such a side stops the drawing, the annotation's hit outline should keep the bounds from its last good drawing, so hit-testing stays sane. Shape annotations already turn away non-finite sides. Image annotations should follow the same rule so the annotation kinds agree.

The image annotation's render bails out early when the side equals zero: `width() == 0 || height() == 0`. NaN compares unequal to zero, and so does infinity, so both get through. They reach `_rect` and the engine draw, and probably the path that hit-testing uses. The shape annotation file already has a small `usableSide` helper that checks `std::isfinite(side) && side != 0`. It sits in an anonymous namespace there, so the image annotation can't reach it.

I'll move `usableSide` into the shared `kivo::detail` header that holds `boxCorner` and the engine-state scopes, and make it inline. That header needs `<cmath>`. The shape file then calls the shared version and the image render uses it too. I could paste a second copy of the check into the image file, but then the two could drift apart. One helper keeps "what side can be drawn" defined in one place. Negative finite sides stay allowed, as they already are for shapes, because the helper only rejects non-finite values and zero.

The early return sits before `_rect` and the path are rebuilt. A bad side therefore leaves the outline from the previous good draw in place, which is the behaviour I want. The test has to pin that down. I'll load and draw a fresh picture first, record its path bounds, then set a bad width or height and redraw. The image count should not grow, and the path bounds should still equal the recorded ones. I'll loop over NaN, both infinities and zero, for each side, and remove the fresh annotation after every pass. An earlier picture stays drawn, so the image count stays at one and shows the bad one added nothing.

Each pass writes the same file name again. I'll keep the test directory as a fixture member and remove it in the destructor, so repeated runs don't leave files behind in the binary dir.